This fuzz harness, like the rest of the sources around it, does not follow the house formatting style. Function bodies open their brace on a line of its own. Short single-statement ifs and loops are split across two lines. The namespace-closing comment has one space before it instead of two. Every file should match the project style, so that reformatting noise stops cluttering real reviews and the formatter check passes cleanly.

The harness defines a roundTrip template in an anonymous namespace and an LLVMFuzzerTestOneInput entry point. The entry point rejects inputs over 1u << 20 bytes or empty inputs, then switches on data[0] % 3. In the first case it walks each FileMeta and probes part and crumb hashes from -1 through the count, so both out-of-range ends get exercised. All of that logic stays exactly as it is. What is off is layout only. Function braces sit on their own line, the template header shares a line with the signature, single-statement ifs and fors are broken after the condition, and "} // namespace" has one space before the comment. The same style is being applied to FileMeta, FileHashState and the other fuzzers, so this file should get the same treatment rather than be left as the odd one out.

I will run the project formatter over the file rather than hand-edit it, so the output matches the other files exactly. Attached braces, a template header on its own line, short bodies joined to their condition when they fit, and two spaces before the trailing comment. Nothing behavioural changes. The test is that the fuzzer builds and runs as before, and that a formatter check reports no further diffs for this file.